Backups currently leave delivery notes out. A profile's backup archive collects the PDFs of invoices and advance invoices, but the PDF of a delivery note is never included, and the backup manifest does not say how many delivery notes the database holds. Someone who restores from such a backup loses the note PDFs and has no way to check that the notes came through. Delivery notes should be handled like the other documents. Their PDFs should go into the archive, including those still kept in the older per-type folder, and the manifest should report a delivery-note count.

The create_backup command builds its archive from whatever the modules register as backup sources. Those are a record count for each manifest field and, for each document kind, a list of stored document references with a number, a file path and an ISO date. Right now only the invoice module registers any. The registration header still says delivery notes will join "when their modules exist". So a delivery note's PDF never reaches the zip, and the manifest has no count for the notes. The module exists now, with its own model and migrations. The gap is only that it was never wired into the backup and the app setup.

I will follow the pattern the invoice sources already use rather than adding a special case in the backup core. I register a count under BACKUP_COUNT_DELIVERY_NOTES that comes from the delivery_note_model count. I also register a DeliveryNotePdf documents source that lists the notes whose pdf_file is not empty and gives each one its number, its path and its date formatted through format_iso_date. That keeps the backup core generic, and the placement rules that already put the advance invoice's legacy PDF under exports/<date>/ should do the same for notes. I still need to check that the core side actually has the DeliveryNotePdf kind and the count key, and knows where the legacy folder for that kind is. Filtering on a non-empty pdf_file matters: a note with no PDF yet must not turn into a missing-file reference.

Registering the sources alone is not enough. The delivery_notes migrations have to be in every migration registry, both the early set and the "later" set, in the same order as the invoices ones, because the note table refers to clients, company profiles and invoices. That covers the management command's registry and the inline registry the tests use. The model also has to be registered in the application dispatcher and in the admin site setup, or delivery_note_model() probably has nothing behind it when the backup runs.

For the test I extend the existing create_backup case. I add one delivery note row linked to the first invoice and give it a PDF in the older delivery_notes/pdf folder, beside the proforma's old proformas/pdf file, and I create both with one loop. The expectations follow from that. pdf_file_count goes from 3 to 4. The zip holds exports/2025-03-14/PAV-250314-1_LV.pdf, which shows that the old-folder file is placed under the note's date. The manifest inside the archive reports delivery_note_count as 1.

One thing I am unsure of is that the printed summary's key list, as the test checks it, does not include delivery_note_count. So I read the count straight out of backup_manifest.json in the archive with a short python call, and I leave the printed-summary assertion as it is. If the printed summary is meant to carry the count as well, that part of the test would need its key list updated.